The headless `render` command draws the standby screen and then just scales it up. The window, though, can show viewing aids that the phone never displays. One is a grid between pixels once zoomed in far enough. Another is a checkerboard behind transparent image pixels. A third is a contrast border around outlines. Right now a PNG made from the command line cannot show any of them. I'd like `render` to take `--grid`, `--checkerboard` and `--halo` switches that produce the same aided picture the window shows, and `--help` should document them. That way screenshots and tests can match the window pixel for pixel with the aids turned on.

Right now `renderCommand` builds the scene with `sceneAfterOpen` and then calls `renderStandby(scene)` once at native size. It hands the result to `scaleCrisp` with `o.scale`. The option parser only knows options that take a value. Anything starting with `--` must be followed by an argument, or it fails with "%1 vuole un valore". A bare switch like `--grid` would therefore be rejected. On the window side, `DesktopSurface` now keeps a `PaintOptions` and renders the frame with it. It draws the pixel grid itself, through `paintPixelGrid`, only when `zoom_ >= GridZoom`. The grid depends on the zoom, so scaling an already-rendered image afterwards can't reproduce it. The render needs to know the scale while it paints.

So I'll add a `PaintOptions paint` field to `Options`. The three switches get handled before the "needs a value" check, and each one sets its boolean and continues. After that I'll call `renderStandby(scene, o.scale, o.paint)` and drop the separate `scaleCrisp` call. This leans on an overload of `renderStandby` that takes a scale and the options. It probably lives in the standby painter, and I still need to check that it exists and that it applies the grid threshold the same way the window does. The help text gets a usage line and one line per switch. The grid line says it only appears at `--scale 2` or higher. That wording needs checking against whatever value `GridZoom` really has, since the same line mentions 4x for the window.

Edge cases: switches can appear anywhere among the positionals. Repeating a switch is harmless. A value-taking option that comes last still gets the old error. The comparison test should run `render` at several scales and with different combinations of aids. It should then check that each PNG matches `desk().grab()` with the same `PaintOptions` set on the window, including a scale below the grid threshold where no grid should appear.